The matrix reducer contains two copies of the same loop. One walks a row's columns, and the other walks a column's rows. Each copies the surviving entries into a compacted list and builds a signature from them. Keeping both copies in sync is error-prone. I want that logic to live in one place, with the reducer's behaviour left unchanged, so future fixes only need to be made once.

Right now the pass that builds `live` goes over each alive row. For each column in `rows` whose `colAlive` flag is set, it pushes the column into `live.items` and adds it to a fresh `Signature`, then stores that in `rowSig[r]`. The pass that builds `rowsOf` does the same thing the other way round. It walks `colRows` for each alive column, filters by `rowAlive`, pushes into `rowsOf.items`, and stores the signature in `colSig[c]`. The only differences are the source lists, the alive mask and the output. So I'll pull this out into one free helper. It takes the source `FlatLists`, the index, the alive mask and the output lists, and returns the `Signature`.

It works as a plain function rather than a `Reducer` member because it touches no reducer state beyond what it's passed. The `close()` call stays with each caller, since both already call it unconditionally, dead entries included. Item order and the order of the `sig.add` calls must stay exactly as they are, so signatures compare the same as before. A test should run a reduction on a few matrices, some with rows or columns that end up empty, and check that the reduced result and signature-based dedup are identical to today's.